In a window, every presented GL frame is copied from the app's colour renderbuffer into a texture shared with the presenter before it reaches the screen. That extra copy per frame costs time. Windowed presentation should show the rendered frame directly where the driver allows it, and keep copying only where it does not.

Today renderbufferStorage always gives the colour renderbuffer its own storage through ccglRenderbufferStorage. presentRenderbuffer, when it is not headless, copies the frame into a shared texture and hands that texture to the presenter. I want the renderbuffer to use the texture's storage instead, so the presenter can read the frame as it is. That means the context must own a WindowPicture, which I forward-declare and hold in a unique_ptr. Because of that, the constructor and destructor have to be defined in the source file where the type is complete, so the defaulted constructor moves out of the header. The existing copy path becomes presentCopy, and it stays as the fallback whenever giveStorage fails or no texture exists.

There are some edge cases. Headless mode never makes a picture. The presenter reads the live storage, so I must call glFinish before presenting. Afterwards I make this context current again. At teardown the picture has to be released while its context is current. A test should check both branches: shared storage and copy fallback.